Several test files each define their own copy of a helper that runs a callable and returns the message of the Exception it raises, and some also copy a helper that strips the " in file " location suffix. The copies have drifted apart and should become one shared definition, so they stay consistent.

In this test file, `MessageOf` runs a callable, catches `Exception` and returns `e.Message()`, or "(nothing raised)" if nothing is thrown. `Text` cuts the message at " in file ". Other test files hold near-identical copies, and they have drifted. One takes `const std::function<void()>&`. One takes a plain `void (*)()` and returns an empty string when nothing is raised instead of "(nothing raised)". I am moving one templated `MessageOf` and `Text` into a shared test header, `Raised.h`, include it everywhere, and delete the local copies.

The main edge case is that empty-string variant. Its callers probably only check what a real raise produces, but I need to check that none of them relies on an empty result. The `std::function` version can go, and its `<functional>` include with it. The shared template takes lambdas and function pointers alike. The header has to match the templated form exactly, and the existing tests that call `MessageOf` and `Text` are what confirm the behaviour is unchanged.